Listing the folders of a store fails on a healthy store whose folders nest deeper than 64 levels. It reports "the folders nest deeper than 64 levels: the store is damaged", although nothing is wrong. Any nesting depth is legitimate and should be listed in full. A damaged store in which a folder turns up again inside its own subtree should still be refused, and the error should name the folder where the loop was found so that the user can locate it. Every folder and row set that was opened must still be released when the listing stops on that error.

Today `ListFolders` recurses once per level. For each folder it opens the hierarchy table, sets four columns (entry id, display name, container class, content count) and queries all rows. It prints a line for each child and then opens that child and calls itself with the path plus "/". The only guard against a cycle is `depth > 64`, which throws a `CToolError`. Each frame's `CHold` and `CHoldRows` release what they hold as the exception unwinds. So a real tree 65 levels deep is treated as damage. The message also says nothing about where the loop is.

Raising the limit would only move the false alarm. Dropping it while keeping the recursion would let the depth of the C++ stack follow the depth of the store. I'd rather make the walk iterative. I'll keep a vector of levels, where each level holds its folder, its rows, the index of the next row to visit and the path prefix. The loop takes the last level. When that level's rows are used up it pops it; otherwise it handles one row and, if the child opens, pushes a new level. This gives the same depth-first order and output as the recursion. Each level sits behind a `unique_ptr`, so growing the vector never moves a `CHold` or `CHoldRows`, whose copy and move behaviour I don't want to depend on. Cleanup on any throw stays automatic: popping or destroying the vector releases every folder and row set in order.

With the depth limit gone, cycle detection has to come from the data. I'll keep a set of entry ids seeded with the top folder's `PR_ENTRYID`, read through `BinaryProp`. Every child's entry id is inserted before it is printed. A failed insert means the folder has already been seen, and in a sound tree that never happens. The error then names the path built so far: "the folder \"…\" is its own ancestor: the store is damaged". Strictly, the set catches any folder seen twice, not only an ancestor. That is still damage in a hierarchy, and it also stops the walk before a loop can grow the vector without end. The old code read `p[0].Value.bin` without looking at the property type. I'll now treat an entry id that is not `PT_BINARY` as damage as well, rather than opening garbage.

Ownership needs care. The top folder belongs to the caller, so I `AddRef` it before handing it to a level whose `CHold` will `Release` it. A child comes back from `OpenEntry` as a raw pointer. The helper that pushes a level stores that pointer in the level's `CHold` first, before `GetHierarchyTable`, `SetColumns` or `QueryRows` can throw, so a failure there still releases the child. As before, a child that fails to open is skipped quietly.

The prefix parameter leaves the signature. `FolderCommand` now calls `ListFolders(top.p, out)`, and I need `<memory>` for `unique_ptr`. I should check that `<vector>` reaches this file, since I don't add it myself.

The existing cycle test should keep passing with the new message. It makes the top of the store a child of one of its own folders, and it should now expect the error to name "Contacts/Top of Personal Folders" as its own ancestor. The fixture's check that nothing is left open covers the release on throw. I'll add a case that makes a folder 100 levels below Inbox, lists the store, and expects the full deep path followed by a tab in the output. That pins down that depth alone is no longer refused.